Floating box conductors get the wrong surface weights in layered media. When a box's sides cross more than one interface, the table only knows two permittivities and one split height, so the middle layers are ignored and side points land in the wrong layers. The top and bottom faces take the permittivity of a single layer at some offset, even when an interface lies in the gap between face and box. I want every interface the sides cross to count, and each face gap to use the series permittivity of its layers, for all of "fd", "cd" and "easy".

Today `single_box_table` calls `split_box`, which looks up the layer just above the box top and just below the box bottom, each d/2 off, and reduces the box to at most two layers. If they differ, the cut is at `interface_z[top_layer]`, the bottom of the top layer. The side weight is H = a·eps_b + b·eps_t, and the table ends with one cut height and the probability of falling below it. That is correct only when at most one interface crosses the sides. With two or more, the middle layers are weighted as the bottom layer and sampled as if they were. The top and bottom faces take `eps_t` and `eps_b` from those same offset lookups. That is also wrong when an interface sits inside the gap. It also ignores that "cd" and "easy" faces stand d off, not d/2.

The fix is to describe the stack the same way everywhere. `layered_pieces` already cuts a vertical element at every interface strictly inside it, and `series_permittivity` walks the same interfaces for a gap. I'll pull that walk into one helper, `layer_parts`. It returns bottom, top and permittivity for each part of a span, using the same `geom_eps` test and midpoint lookup. `series_permittivity` and the element splitting in `layered_pieces` then both use it. The element pieces should come out as before, only written once.

For the box, the side span is lo.z − margin to hi.z + margin, where the margin is d/2 only for "easy". H is the sum of thickness × eps over the parts. Each face gap is a `series_permittivity` over lo.z − stand_off to lo.z and over hi.z to hi.z + stand_off, with the stand-off d/2 for "fd" and d for "cd" and "easy". In "cd", the horizontal edges and corners share their gap's permittivity, and the vertical edges take H. I prefer this to extending `split_box` to several splits. The old special rule, that an interface height belongs to the layer on the box's side, goes away by itself: an interface at a span end is excluded, and the part's midpoint picks the right layer.

The table tail becomes a sequence of pairs: each interior cut height and the cumulative share of side weight below it. When the side lies in one layer, I write a single pair, the side bottom and 0. That reproduces the old one-layer tail, so the existing fd expectation {…, 1, 1, 0} should still hold. It also reads correctly in the jump code, because a probability of 0 never beats a draw in [0, 1).

The jump side has to change with the table. `cd_split`/`cd_lower` and `face_split`/`face_lower` assume exactly two tail words. They should give way to a small routine that scans the pairs from the end of the cumulative weights (`cd_pieces` or `face_count`). It picks the part whose cumulative share first exceeds r2, then places the height uniformly inside that part. The side bounds it uses must match the span the table was built from: for "easy" that is with the margin, for "cd" the bare box.

Tests should pin down a box crossing two interfaces with an interface inside the bottom gap. For "fd", the face weights should include the series gap value, and the tail pairs should carry each cut with its share. For "cd", the ratio of bottom to top face weight should show the wider d gap. For "easy", the sides should reach into the gap and pick up the extra cut. On the jump side, a hand-made tail with two cuts should produce side heights whose per-part frequencies match the shares within sampling error, for both "fd" and "cd".